Sending query results costs more memory and copying than it should. Each result row keeps a full copy of its schema, column names included, although it only needs the column types. Every schema or row packet is encoded into a per-thread scratch buffer and then copied into a new block, which is copied again on its way to the connection. Under load with many readers and large rows, this adds to the server's memory use and latency. Rows should hold only what they need, and packets should be encoded with fewer copies. The bytes on the wire must not change.

Today both `CColumnTypes::BuildPacket` and `CResultRow::BuildPacket` take a thread-local `std::vector<uint8_t>` from `BuildBuffer`, clear it, and append into it with `qn::PutU16`/`PutU32`, `push_back` and `insert`. `HandOut` then constructs a `CByteBlock` from the vector's data, which is a copy. It also drops the buffer if its capacity has grown past 64 KiB. Whoever sends the block probably copies it again, together with a header, into the packet that goes into the connection's queue. So every row's bytes are written once and copied at least twice. On top of that, the thread keeps a scratch buffer that can stay as large as 64 KiB.

The row itself is also heavier than it needs to be. `CResultRow` stores `CColumnTypes m_schema` by value. That is a full copy of every column definition, names and all, made each time a row is constructed. `AddValue` then calls `GetColumn` on that copy, which fills a whole `CColumnDef`, just to read one type byte. I will replace the copy with a `std::vector<uint8_t>` of types, filled once in the constructor by walking `GetColumn` until it fails. Both vectors get the same `kReservedColumns`-capped reserve the values vector has now. `AddValue` returns -1 once `m_values` has as many entries as there are types, which matches the old check that failed when `GetColumn` ran past the end.

For encoding, the clean approach is to size first and then write straight into the block that is handed out. I will allocate it with `CByteBlock(nullptr, size)` and walk a raw pointer with small local `Put16`, `Put32` and `PutBytes` helpers. Keeping a shared buffer and trimming it more cleverly would still leave the extra copy, so the thread buffer and `HandOut` both go away. The schema size is 2 for the row count, plus, for each column, one type byte, the name and its terminating zero. The row size has to be computed with exactly the rules the write pass uses, since any mismatch overruns or underfills the block:
- bool and short take 2 bytes.
- long, date and float take 4 bytes.
- byte takes 1 byte.
- A string takes its length up to the first zero byte, plus its terminator. I am pulling that rule into `SentLength` so both passes share it.
- Binary takes 2 bytes plus the length masked with 0xFFFF, which is what the old code copied.

Edge cases need care. A row with no values gives a zero-sized block, and `PutBytes` must skip `memcpy` when the length is zero, because the data pointer may be null. Bool is still written as 16 bits from an `int32_t`. A binary value's 16-bit length field is still the truncated `length`. `CColumnTypes::BuildPacket` still returns nullptr while fewer columns than declared have arrived. `AddValue` never stores an unknown type, so the sizing switch needs no default case.

Outside this file, the row's member declaration changes to the types vector. The send path should take header and body as separate spans and copy them into the queue once. Otherwise the saving here is lost in the next layer. The remaining callers that build a `CByteBlock` from a temporary probably want the same treatment.

Tests should pin down that schema and row packets stay byte-identical to today's encoding for every column type. They should cover a string with an inner zero, a binary value longer than 0xFFFF, an empty row, and a schema that is not yet complete. They should also check that `AddValue` past the last column returns -1. A load run with large rows should show lower peak RSS.